A few test sources don't match the project's formatter output, so running the formatter produces churn, and any format check would flag them. The misaligned spots are the expected-lines vector and the stop-case table in the GPS extraction tests, plus a vector literal and a wrapped argument in the day-collection tests. These tests should be reformatted to match the formatter exactly, with no change to what they assert.

In WritesRowsAndLogsEveryStep, the `expected` vector's first column is padded with extra spaces after `"--- Read : " + log_`, `"3 | " + lines[2]` and `gpsRow(0, "127.000")`. That alignment doesn't match what the formatter settles on. In StopKeepsTheEarlierFile, the `cases` initializer wraps after two entries, but the formatter wants to break right after the opening brace and put all three cases on one continuation line. The sibling test file has the same kind of drift: an `EXPECT_EQ` vector literal wrapped at the wrong point, and a `directory_iterator()` continuation indented one column too far.

I'll apply the formatter's layout by hand, or just run it over these files, rather than tweak the style config. The config probably already produces this output, so only the files are off. Every change is whitespace or line breaks. No strings, values, case names or `stopAfterQuestions` counts change. That means no new test is needed. The existing tests should simply pass unchanged, and a formatter dry run should report nothing for these files.